The car-type detail dialog is opened from three places: the VIN search result list, the check-car-type form, and the CarTypeView contract. Each caller builds it by hand. It sets cartypeid, IDSign and SVIN, calls getcartype, runs the dialog, and frees it with its own guard code. The list of model-card fields is also copied in more than one form. I want a single consistent way to show this dialog, and one shared source for the standard model-card fields, so the callers can't drift apart.

Today each caller of TFrmCarTypeExpand writes the same steps. It makes a QPointer to the dialog, assigns the three public fields, calls getcartype, then either runs execDialog and deletes it or hands it to runOwned. The VIN search result also wraps this with a QPointer to itself so it can turn lstModels back on afterwards. The dialog's own constructor and the VIN result each pass a long literal list of label/field pairs to ModelCardList. The two lists differ only by a trailing CarColor line in the VIN result.

I'll give the dialog a setInput that takes contracts::CarTypeView::Input. It copies cartypeid, IDSign and SVIN and calls getcartype. It always returns true, because a failed load already leaves the dialog empty without a message. An output that returns an empty Result lets the shared forms::runModal helper drive it. Then every caller, the contract provider included, collapses to one runModal call.

Reusing the contract's Input type keeps the fields in one place, and it beats adding another ad-hoc initialiser. The nine standard lines move into a static ModelCardList::modelLines(). The VIN result appends its colour line to that list, so field order and labels stay the same as now.

The header comment that tells callers what to do by hand has to change to match. Tests should pin down a few things. Input fields must reach the dialog before loading. models() must reflect the load. The VIN list must still show ten lines with CarColor last, and the expand dialog nine.